The firmware image lock does not wait the way the other timed locks in the project do. It busy-polls with try_lock and a 1 ms sleep so that ThreadSanitizer stays quiet. I want the image to use the project's common timed mutex and a real timed wait, with the same lockWaitMs limit.

Today FirmwareImage holds a std::timed_mutex. lock() first tries try_to_lock, then loops: it sleeps 1 ms via sleepMs and retries try_lock until a steady_clock deadline lockWaitMs away passes. The comment explains why. try_lock_for on std::timed_mutex goes through pthread_mutex_clocklock, which ThreadSanitizer does not follow, so TSan flags every unlock. The link code now has TimedMutex from platform/timed_mutex.h, with unique_lock<TimedMutex> and try_lock_for used in the link transfer and cancel paths. That type is presumably meant to be sanitizer-friendly, so the polling workaround and the clock include can go.

I change the member and the header's declaration to TimedMutex. lock() becomes a deferred unique_lock followed by try_lock_for(lockWaitMs), returning the lock whether or not it was taken. Callers still check owns_lock(), as the header comment says. A test should show that an uncontended lock() owns the lock, and that lock() fails after about lockWaitMs while another thread holds it. Running under TSan should report no bogus unlock errors.